The arp/sequencer's per-sample request serving runs out of line on every audio sample. Even when nothing has been requested, it still checks several request atomics and the pattern hand-over state. This per-sample overhead should fall to about one cheap check when idle. Requests from other threads must still be served before the first recorded note.

Right now serveRequests() is an out-of-line function. The engine calls it on samples that render the direct voices, and processSample() and the note functions call it too. Each call first runs pattern.serveHandOver() and then calls every requests.take…() in turn. Even when nothing is pending, that means a function call, two relaxed loads in the pattern, and a load-and-clear for each request. I want the idle path to be one relaxed load. So I'll put a "something is pending" flag in front of each side. ArpSeqRequests raises it after storing a request. SeqPattern raises it after replaceSteps, editStep and requestReset are complete.

serveRequests() becomes inline. It calls pattern.serveHandOver(), which also becomes an inline flag check. Then it calls serveTakenRequests() only when takeAnyPending() returns true. The existing body moves into serveTakenRequests(), without the hand-over call. The flag must be raised only after the value is stored. Taking it first and then reading each request then cannot lose a request that lands in between, because that request raises the flag again for the next sample. A test should post each kind of request and each pattern change and check that each one takes effect on the next sample.